Today the shell never starts its background work: start_background_threads does nothing, so nothing watches the runner or restarts it when it stops answering. Nothing drives the update-and-runner startup either. Both should run in the background from startup, in the agreed order, so the runner stays supervised.

Right now start_background_threads ignores the App and leaves only a comment: the watchdog, the About test hook and the update-and-runner thread are to start there, in that order. The watchdog body now exists as watch_runner, an endless loop of watch_pass. Each pass sleeps, then polls the runner unless the runner was stopped or no token is set, and after repeated failures it calls launch_runner, up to a limit of restarts. So I can start two of the three threads now. I hand each one to app.shell.start_thread with a name, "watchdog" and "update-and-runner", and a lambda that captures the App by reference. That capture is only sound if the App outlives the threads, which needs a check against how the shell owns them.

The About test hook still has no body. I leave a comment where it goes, between the two threads, so the stated order holds when it lands. This file needs the includes for runner/watchdog.h and core/update_and_runner.h. A test should confirm that start_thread is called with "watchdog" first and "update-and-runner" second. It should also confirm that each thread runs the right function against the same App.